The kitchen ticket's printed title and the kind recorded in the kitchen journal and shown in the ticket list each spell out "厨房单", "加菜单" and "退菜单" on their own. The journal, the list and the paper should all name a ticket's kind the same way, so the three can never disagree.

Today kitchenTicket picks its title with a chained ternary over order.change. The journal code has its own kitchenKindText switch, and changeOf compares the stored kind against literal "加菜单" and "退菜单". The list screen builds the kind again from notice->move + "单" or kitchenKindText, while the journal's printing path uses a private kindOf. So four places encode the same mapping, and a wording change in one would quietly break parsing or show a different label than what was printed.

I'll move kitchenKindText next to kitchenTicket, declare it in the ticket header, and use it for the title. The journal then reads it back: changeOf loops over Added and Cancelled, and anything else falls back to NewOrder, as it does now. kindOf becomes the public ticketKind, which covers notices too, and the list calls it. Tests should check that each KitchenChange makes the expected title, and that changeOf(kitchenKindText(c)) gives back c for all three values.